The session's write mutex and the other run-state locks are plain std::mutex with lock_guard. That leaves them outside the project's common locking wrapper, and they get none of the checking or consistency it brings. Move them onto the shared mutex type so locking is uniform across the codebase.

Today Session::send increments the request id, encodes the line, takes a std::lock_guard on wmu (a std::mutex) and writes the whole line to conn within the write deadline. Elsewhere, targetMu and submitMu are taken the same way in observeTarget, resetSessionTargets, enqueueShare, flushSubmits and flushHeight. I want every one of these on common::Mutex with common::MutexLock. A local fix inside one function would leave the locking style mixed, and the wrapper is probably where lock annotations live.

The wmu case needs more than a type swap. It orders writes on the wire, not any member. conn is set before the writer starts, and id is atomic, so the lock guards no field. I'll replace the terse comment with one that says this plainly, so nobody later adds a guarded-by annotation to conn.

The lock still covers only the Write, so id order and wire order can differ under concurrent senders. That is unchanged. I'm also marking Signal final while I'm in the common headers. Behaviour should be identical, so existing concurrent-send and share-queue tests should pass as they are. Any new test only needs to pin down that lines never interleave.